Name blocks with many joint names still come out too small to read. A family sender block, or a label for someone printed with five joint names, can fall below the least readable height. Today the names can only double up two to a line, and where even that is too small they shrink further. The notes beside the names (an age, a relation such as （妻）) are set at two thirds of the name's height, so they drop below the least height even when the names sit right at it. Names and notes should both stay at the least readable height. A line that gets too long should narrow its characters rather than shrink them.

In TNameRect::buildPrivate, the names are first fitted one under the other. When the fitted height falls below the least height (the smaller of leastHeight(Canvas) and the content font's own height), the code tries exactly one alternative. It resets to the content height and fits ceil(n/2) lines across. If that reaches the least height it uses two names per row, and otherwise it restores the single-column font. With six names in a 300 × 26 box, three lines across 18 only get about -5, so they are stuck below the least height. Two lines of three would fit at -8, but nothing tries that.

My fix is to turn the single trial into a loop over per-row counts from 2 up to min(n, 3). Each pass resets the height to h0, fits ceil(n/per) lines, and stops at the first count that reaches the least height. If none does, the single-column font is restored as before. Preferring the smallest count that works keeps the layout closest to today's. I cap it at three because a line gets very long beyond that. The first row takes the main name plus the next joint names, and the following rows keep the same order, so columns line up under the first row's entries.

The notes are the other problem. A flat two thirds of the name's height is below the least height whenever the name is near it. The note height should be two thirds, clamped to at least the least height and at most the name's own height. It should also be measured on the line at that height, so that an overlong line narrows its characters (a WidthRatio below 1, and the block reporting IsSqueezed) instead of the note shrinking. For example, in 70 × 26 with two lines at -8, two thirds is -5, which should clamp to -7.

The unit tests should pin down both behaviours. For the six names at 300 × 26, I expect twelve text ops at -8, with entries 0, 2 and 4 sharing the first row. The second row should sit 8 + 8/8 lower and align under those columns. For the notes case at 70 × 26, I expect every op at -7 or larger in magnitude and ending within 70 - 4. The main note should be exactly -7, placed after the honorific, with WidthRatio below 1 and the block squeezed. The end-to-end checks (a family sender block read back from the PDF, and five-joint labels) should pass without other changes.